In the about panel, the name-folder line shows the full native path after its caption "图名文件夹：". When that path is long, such as a deep home directory, wide Latin letters or Chinese folder names, the caption needs more lines than its label has and gets cut off or crowds the panel. A long folder should be shortened in the middle so the caption fits. The full path must still be reachable, both as a tooltip and through the label's copy action. Short paths should look and behave exactly as they do today.

Today AboutPanel sets the kNameFolder label's text to the caption with the native-separator path filled in, and nothing checks whether it fits. The label is a ClickLabel, and its copytext() returns the selection, or else text(). That means any shortening I do to the displayed text also shortens what the user copies. So ClickLabel needs to hold a whole text separately. I'll add a setter and a whole_ member, and have copytext() prefer the selection, then whole_ when it is not empty, then text().

I'm choosing to shorten by measurement rather than by a fixed character count. A count fails for wide letters and CJK glyphs. After setting the full text, I compare heightForWidth(width()) with height(). Only when it overflows do I record the whole text, set the tooltip to the path, and step a pixel budget down from the path's horizontalAdvance by averageCharWidth. At each step I rebuild the caption with QFontMetrics::elidedText(path, Qt::ElideMiddle, room). Middle elision keeps the drive or root and the trailing "tufu/names", which are the parts people recognise. The caption itself is never elided, so it stays at the front. The loop stops at room > 0 so it always ends, even if the caption alone can't fit. A path that fits gets no tooltip and no whole text, so it behaves as before.

The existing about test reads Label133 through label(); it should now find the ClickLabel and check copytext(), since the shown text may be elided. A data-driven test should build an AboutPanel directly from short, wide-letter, long and Chinese paths. It should assert that the label fits, that copytext() contains the path, that the tooltip is empty exactly when the text holds the whole path (and equals the path otherwise), and that the text still starts with "图名文件夹：".